The language test keeps what it needs for each language's help in three separate lists: the theory window's title, the first heading of the theory chapter, and the suffix of the help file names. Each list runs in language order, and nothing ties an entry in one to the matching entries in the others. To see what the test expects for Galician, say, you have to line up three lists by hand. Adding or reordering a language risks mismatched entries. Each language's three values should sit together in one place. What the test checks should stay the same.

Today `checkTheory` takes the expected window title from `TheoryTitles[l]` and the expected start of the text browser's plain text from `TheoryHeadings[l]`. The menu-item check builds the paths of the "mirvex" and "teoria" HTML pages from `Suffixes[l]`. All three are `Texts` values indexed by `TLanguage`. The only thing holding them together is that each was written in the same Catalan, English, Spanish, Galician order. The Spanish suffix is deliberately empty, because its pages carry no suffix. An empty string in one list among non-empty ones is easy to misread as a missing entry.

I'll fold the three into a single table with one row per language, sized by `LangCount`. Each row holds the title, the heading and the suffix as `const char*`. I could keep `Texts` and just put the lists next to each other, but that still leaves three parallel lists. A struct with named fields reads better at the call sites, but it adds a type for what is a small fixture, so plain indices 0, 1 and 2 are enough. The comment above the table will say what each column is. The row order must match the language enum, as the old lists did. The strings stay UTF-8 literals, and `QString::fromUtf8` still decodes the accented titles. Path building still adds a `const char*` to a `QString`, so the Spanish row's empty suffix gives "mirvex.html" and "teoria.html" as before.

Sizing the outer array by `LangCount` ties it to the enum, but it does not force every row to be written. A short initializer would leave null pointers rather than fail to compile, so I have to check that all four rows are there. Behaviour should not change. The theory check and the menu-coverage check should pass for every language exactly as they do now, with the same expected values.